`korvane-cli clean` keeps every found row in memory until the whole scan has finished, and only then starts disposing of files. With `--from-list`, it also reads the entire saved list into one string before parsing it. On large trees this makes memory grow with the number of matches, and nothing is cleaned until the walk ends. Memory should stay modest while the scan goes on, and deletion should proceed during the scan. The same files must end up disposed of, and a refused list must still dispose of nothing. Dry runs should behave as before.

Today `runClean` builds one `std::vector<FoundFile>`, either from `runScanRequest` or from `readList`. `readList` slurps the file into a string through `istreambuf_iterator` and hands the text to `readFoundFileList`. A dry run then prints each row and the total. A real clean wraps every row with `cleanAllItems`, calls `disposeOf` once, prints the failures to `context.err`, and finishes with `result.statusText()`. Every row exists at full size in memory, and disposal waits for the last one. That is the cause: the command is shaped around a finished list rather than a stream of rows.

I want the rows consumed as they arrive. The scan already feeds a sink, so I'll give `runScanRequest` a sink that is the cleaning side itself. This sink is a `ScanSink` that either prints and totals rows for a dry run or hands them to a running clean. The running clean can't dispose of each row the instant it arrives. The walk may read a large folder in several parts, and removing entries from a folder still being read is risky. For deletion, I hold the rows of the current folder and dispose of them once a row from a different directory comes. That relies on rows arriving grouped by folder with the folder read whole by then, which probably holds for the walk but is worth checking. A move or the Trash is different. The target folder or a trash directory may sit inside the walked tree, so the walk would find the moved files again. Those rows have to wait until the end, stored compactly in a `RowStore` and taken in batches.

The saved list has a different constraint. If the list turns out to be broken, nothing may have been disposed of. So `readList` must still read the whole list before any disposal. It can at least parse from the stream through a callback instead of a string, and keep the rows in a `RowStore`. Afterwards I feed them to the sink in batches of 512 using `takeFront`, so no full vector of rows is ever materialised.

Outcomes are reported as they happen. For script formats, disposed rows are printed. Files that stay are written to `err` with their escaped path and reason, unless the outcome says the row simply leaves. That mirrors the old split between `printDisposed` and the failure loop. The end line for a real clean becomes the space cleaned, computed from the disposed rows' kilobytes. The exit code depends on whether every file was disposed of and whether output succeeded. The dry run keeps its total line from `totalFilesText`. I also have to check that the sink's `status` can safely be ignored here.

Other pieces must exist or change. `readFoundFileList` needs a stream-and-callback form that returns the error text. `runScanRequest` needs an overload taking a sink. `FileOperations` needs a disposal session started with the option and folder, whose reset closes the folders it opened. Those still need a look, and `clean/Disposal.h` and the text escaping move out of this file. Because the settings read and the folder choice happen only for a real clean, the dry run still does not touch them. `createSystemPlatform` now runs for dry runs too, which should be harmless.

The test that matters is a folder big enough to take several reads, with deletion running mid-scan. I'll use 3000 files with long names, matching `*.tmp` and `1*`. Every matched file must be gone, the 378 unmatched `.txt` files must remain, and the exit code must be zero. Existing tests for the Trash and moves, refused lists, and dry runs should keep passing unchanged.